The test that checks unpacking reaches the same verdict as zlib is heavier than it needs to be. It carries a hand-written deflate bit writer only to build one ten-byte stream with an incomplete code. It has a walker over stored blocks that is used once. Some rows cover the same failure twice. One row skips the progress-figure check, which forces every row to carry an optional. I want the file shorter and easier to read, with every remaining row checking its figures, and with the cases that catch real differences from zlib kept.

Today `IncompleteCodeStream` assembles its input bit by bit at test time. A `BitWriter` struct writes the dynamic block header, the code-length code, 257 literal/length lengths, one distance length, ten 'a' codes and the end of the block. It then prepends a header through `WithHeader` and appends an adler32 trailer. The result is always the same. The comment above it already says what the stream is: ten 'a's under a literal/length code with half its codes unassigned. So I can replace the generator with a fixed 51-byte literal and keep that comment. I lose the step-by-step construction, but the bytes are what the test depends on, and around forty lines of encoder that could carry bugs of their own go away.

`StoredBlockStarts` walks every stored block of a level-0 stream, and the only caller takes element 1. zlib's first stored block header sits at byte 2, with the length in bytes 3 and 4, so the second header starts at 7 plus that length. I can compute this inline and note in the comment where the length lives. This only holds if the stream has a second block. The content is `PIECE` bytes of noise at level 0, so it should, and the old code relied on that just as much. The damage at `header + 4` and the sizing of `before` stay as they are.

The optional `figuredAt` exists for one row, `record_shorter_than_the_stream`, which passed `std::nullopt` to skip the figures. I can drop that row, make `figuredAt` a plain vector, and let `Verdict` always build and compare the expected figures. That also removes the `<optional>` include. I need to be careful with one detail. The failing rows used `{{}}`, an engaged optional holding an empty vector, which meant "check, and expect no figures". A bare `{}` on a plain vector means the same thing, so those rows keep their meaning. The `total` calculation now subtracts in `size_t` and casts afterwards. That is fine as long as `find(TERMINATOR)` succeeds, which every archive built by `one` or `two` guarantees. I should probably check whether the shorter-record length mismatch is covered somewhere else before I let it go.

Two more rows repeat a path. `window_of_4g_declared` fails at the zlib header exactly as the 64k declaration does. The single-piece `preset_dictionary` row is a weaker form of `preset_dictionary_across_pieces`, which also pins the figures at `PIECE - 3` and `PIECE`. I keep the across-pieces variants because damage that spans the pieces the input is read in is what this file is for. The wrong-length message appears only once now, so I name it once as a local and put each row but `cut_short_after_many_pieces` on a single line under the clang-format guard.

The `TOVRA_WITH_ISAL` split stays. With ISA-L the incomplete code is accepted and the file is restored. Without it, the run fails as damaged with status -3 and no figures. The fixed bytes must keep both outcomes. The stream's header check, its length of 10 and its trailer have to be right, or the ISA-L row would fail for the wrong reason.

For tests, the remaining rows should pin three things: the status, the exact standard error text, and the exact list of figures. On success, that list ends with the closing 100. Snapshot equality should show that failures restore nothing and that successes restore exactly the listed entries. The rows I keep should be the ones where a faster inflater and zlib could disagree: the incomplete code, a stored length whose complement is damaged just before a boundary, a bad check value after many pieces, a truncated stream, and a record that is longer than its stream.